Windows have no unit setting. Bare distances, paces and speeds are always read one way, and what the runner typed is not kept. Windows need a miles/km choice that stands in for each tool's km flag. The odd-entries table test must keep reading rows that turn that flag on.

The OddEntries test walks each row of the table. For every given entry it looks for a field by name in the MemoryPanel and fails if there is none. Windows are about to stop showing a param that is some other param's bare_km_flag. The unit setting stands in for it, so a row that sets such a flag to "on" would no longer find a field. ToolboxCommands also now takes an EntryMemory and an opening unit. The test therefore has to build a KeptInMemory and pass Units::Miles to open. Miles is the default the rows assume when they have no flag.

When a named entry is missing and its value is "on", I treat it as the unit flag and call on_units_chosen(Units::Km). Then I move on instead of asserting. Any other missing field still fails with the row's line. The simpler choice would be to drop those rows from the test, but that stops checking that km rows read alike in windows.